Choosing "退出" (Quit) from the tray menu in a Plasma panel needs to actually end the program cleanly: the process should finish with a normal exit and code 0, even though the panel still holds the menu. Today nothing checks this.

The Plasma panel test already starts the program and finds its tray item. It toggles launch at login fifty times, checks the row state against whether the launch agent file exists, and checks the tooltip reads "Lumivra · 刷新失败". It never clicks the quit row. Quitting is where trouble probably hides. The process has to drop its StatusNotifier icon and menu from the bus while the host still has a reference to that menu. If teardown happens in the wrong order, the process could hang, crash, or exit non-zero. The quit handling in the tray code may need a look so the icon is unregistered before the app quits.

I'm extending this test rather than writing a new one, because the panel is already holding the menu here, and that is exactly the case I want to cover. After the toggles, I click the "退出" row through panel.click. The test must pin down three things. waitForFinished returns within 20000 ms. exitStatus is QProcess::NormalExit, which rules out a crash. exitCode is 0.